The progress line holds back a phase change if it arrives soon after the last redraw. The new phase's name appears late, and a short phase may never show at all. Each phase change should appear at once. Routine updates within a phase should stay rate-limited.

Right now Progress resets m_phase, m_pass and m_phaseStart whenever the phase or pass differs. It then returns early whenever m_drawnOnce is set and less than kRedrawEvery has passed since m_lastDraw. That throttle doesn't care what changed, so a phase switch right after a redraw is dropped. The stale phase stays on screen until a later call passes the interval, and a phase that ends quickly is never drawn. Phases are few, so letting a phase change skip the throttle costs little. A pass change within the same phase should still wait, because passes can be many. The first call counts as a new phase, so the first draw happens and its start time is set even if the phase equals the initial m_phase.

A test should check three things. Two quick calls with different phases must both draw. A quick call with the same phase but a new pass must not draw, though it still resets the phase start. A quick repeat of the same phase must not draw.